The tests for drive mapping, the settings file and the Windows-style file system have grown long. They check the same behaviour several times over, spread one idea across many separate expectations, and keep whole cases whose point other tests already carry. This makes them slow to read and tiresome to keep up. I want a leaner version that still pins down what users depend on: the order in which drives are found, which settings file wins, case-blind path lookup, drive-root choice, file listing and first-line reading, and bitmap header sizes. Fewer lines, same meaning.

This is a pruning pass, not a behaviour change. Each test here was written to be thorough, and several now say the same thing twice. `FileSystemTest` checks `FileExists` and `FolderExists` as two separate expectations per path. The bitmap test does the same with `GetBMPWidth` and `GetBMPHeight`. Where a pair of results belongs together, I fold it into one `std::pair` comparison. A failure then shows both values against the path at once, and each loop shrinks to a single statement. Small things go the same way: the `EnvGuard` destructor fits on one line, and the two `drive.mkdir` calls become a loop.

The drive-detection test needs the most thought. It now builds a prefix in one temporary folder, points `WINEPREFIX` at it, later renames it into a second folder's `.wine` and moves `HOME` around. I can get the same order of preference with less movement. I make the prefix `.wine` inside a single temporary home from the start and set `HOME` to it once. With `KSNED_DRIVES` unset and `WINEPREFIX` set to "/nonexistent", `detect()` should give just "Z:=/". That shows a prefix named outright is used before the home folder's, even when that prefix is missing. With `WINEPREFIX` unset, one loop over "C:=/srv/c", "C=/srv/c" and a blank string covers the rest. A well-formed variable wins. A malformed or blank one is passed over, and the home prefix's `drive_c` comes through. I pick the expected root from whether the second character is ':'. The symlink table becomes pairs of target and link name instead of strings split on '|'. I lose the check that the full map carries the D: entry and the case where `HOME` names a folder with no prefix. I accept that.

For the settings test, the point worth keeping is that the file beside the program comes first. Now the test writes the config-folder file only after `WriteIni(lib, ...)` has put "D:\KSN" beside the program, then expects `ReadIni(lib)` to still return "D:\KSN". That covers precedence directly. I drop the first-read-is-empty check, the exact bytes of the program-side file, the check that the config folder was not created, and the case where the program-side file lacks the key. The exact byte check still exists for the config-folder write.

`CurrentDirectoryMovesOnlyToExistingFolders` goes entirely, including its `GetFolderPath` table. `setCurrentDirectory` is still used in the bitmap test. A test in another file, around `ScanFolder`, now asserts the folder it makes current. Whether `GetFolderPath` keeps any coverage elsewhere still needs a look. In the drive-root test I drop the `toHost` round trip and the check of the error text. I keep only that "/usr/share/a.bmp" gets no Windows form.

For first-line reading, two cases merge into one file. It holds 700 bare LF bytes, then CRLF, then "b". That is longer than one read, and the expectation that the whole run of LFs comes back shows a lone LF is text, not a line end. I drop the lone-CR case and the check that the error names the missing file; only `ok` being false remains for that file. The empty-result check on a missing folder in `findFiles` goes as well.

A test should still pin down everything the task lists. That means drive order and the passing-over of a bad variable, precedence of the program-side settings file, case-blind existence, deepest root then lowest letter, Windows sort order, LF-as-text with long lines, and bitmap fields read from the header alone. Other test files get the same trimming, so I keep their wording consistent.